The test sources are not formatted to one consistent style. Using-declarations are ordered inconsistently, and statements that fit on one wide line are wrapped at a narrower column. The files should follow the project's formatting rules so reformatting produces no churn and reviews stay focused on behaviour.

In this test, `using vw_test::TempDir` sits after `expect_same` and `pattern`. The edge-extended crop in `ReadsRegionsAndPixelsOnDemand` is broken across two lines, which only suits a short column limit. The sibling reader tests have the same wrapping, along with multi-line one-expression helpers, split lambdas and else branches on their own lines. All of it reads as output from narrower, stricter settings than the ones now wanted. The wider layout puts `TempDir` first among the using-declarations, probably because it sorts case-sensitively, and joins statements that fit the longer column.

I'll apply that formatting to every test source rather than editing by hand, so the `TempDir` reordering and the unwrapping come out the same in the JPEG, PPM, TIFF and mosaic tests. Nothing semantic changes: the crop box, the expected padded pixels and the using-set stay identical. The existing tests passing unchanged is the check. No new test is needed.